While the databases are being indexed, the screen does not show progress as it happens. The indexing frame, the current file name and the status marker can stay invisible until something else updates the console. Each step should appear on screen immediately, so the user sees the work is moving.

Three helpers draw the indexing display. ramka_indeksowania draws the frame, the " INDEKSOWANIE BAZ DANYCH " title and the bar area. show_table writes the current file name padded to 28 columns. ZNAK puts a marker at row 23 and then restores the cursor. All three write into the screen buffer through put or scr().put. None of them makes the console show the result. Output probably reaches the real console only on a refresh, which key reading normally triggers. The indexing loop reads no keys while it runs, so nothing gets pushed out until it finishes.

The fix is to call console::console().refresh() at the end of each of these three helpers, and to add a comment explaining why. Refreshing once at the top of INDE would not be enough, because every step has to show. LINIA_INDE, the progress bar, still needs checking for the same problem. A test should confirm that the console contents after each helper call match what was drawn.